Menu items need a firmer, documented contract. Today an item's caption is not kept as given: Text() is computed rather than returning the stored caption, so an access-key "&" or a separator "-" may not come back unchanged. Choosing a menu, an item with children, should run nothing, even if a handler is bound to its name. The rest of the public behaviour (nil appends, case-insensitive lookup, index bounds, shortcut text, check marks) should be written down. Each item's shared action should also have a plain, single owner rather than a helper object.

Right now MenuItem keeps its name, the auto-enable flag, the shortcut text and its children as members, but not its caption. Text() is declared out of line, so the caption is probably read back from the QAction. Qt may treat "&" and separators in its own way, so what comes back is not guaranteed to be what SetText received. The action itself is a raw QAction* whose lifetime is tied to a parentless QObject held in m_owner, an indirection that exists only to get the action deleted.

I want to store the caption in an m_text member and make Text() return it inline. An "&" stays as the access-key mark and "-" keeps meaning separator, and the round trip is exact no matter how the native action shows it. SetText still has to push the caption into the action, but the framework value no longer depends on Qt. For ownership, a std::unique_ptr<QAction> states the single owner directly, so m_owner and the QObject forward declaration can go, and NativeAction() returns m_action.get(). Deleting a QAction detaches it from any widgets still showing it, so a window's menu that outlives the item is probably fine, but that needs a look in the window code.

Choose should not fire for a menu. The comment today promises to run the handler bound to the name "if any", with no exception for items that have children. Clicking a menu title only opens the submenu, so a handler that happens to share a menu's name must not run. I'll make Choose return early when the item has children, and document that on the class and on Choose.

Building a window's bar and building a submenu do the same work: walk the children, add a child with children as a submenu and any other child as its shared action. QMenuBar and QMenu both offer addMenu and addAction but share no base that has both, so a protected template, AddChildrenTo, serves both. PopulateNative becomes a thin call to it, and MenuBar's bar building should use it too, so I need to check MenuBar and the window code that builds each QMenuBar. While I'm in the header I'll also document the existing contract: Append with nil raises NilObjectException, Item is 0-based and gives nil out of range, Child and _Lookup match names in any case, "Cmd+Z" means Control plus the key and empty means no shortcut, and an item shows a check mark from the first SetChecked on. The two empty subclasses get comments saying they are ordinary items here.

Tests should pin down that "&Open" and "-" come back from Text() unchanged, and that Choose on an item with children runs nothing even when a handler is bound to its name, while a leaf with a handler still runs it. They should also cover Append(nil) raising, out-of-range Item returning nil, and case-insensitive Child and _Lookup. A test with two windows showing one bar should confirm that checking an item shows in both.